The text-input module still exposes two low-level helpers next to the line reader. One reads a single line into a fixed caller buffer and reports lines that overflow it as "long". The other peeks whether the next character starts a comment. Code that wants lines can fall into the fixed-buffer behaviour and get a line split into pieces. The peek helper duplicates what callers can do themselves. I want the public line-reading interface reduced to reading whole lines of any length. The tests and documentation should describe that behaviour, so nobody depends on split long lines or the comment peek.

Today the header declares read_line and next_is_comment. read_line is a thin wrapper around read_piece that turns on both verbose reports when KORA_VERBOSE is set, "%d characters without an end-of-line" and "Last line is not terminated.". It returns TEXT_LONG_LINE when size - 1 characters arrive without a line end. LineReader::next already calls read_piece in pieces and joins them into whole lines. It passes false for the long-line report, so that message only ever reaches users through read_line. The line tests go through read_line with a chosen buffer size, and one test pins the piecewise TEXT_LONG_LINE behaviour on "abcdefg\n" with size 4.

I drop read_line and next_is_comment from the interface rather than keep read_line as a wrapper over LineReader. Keeping it would keep the fixed-size contract and its long-line status alive for no caller that needs it. Once read_line is gone, report_long has no true caller, so read_piece loses that parameter and the fprintf. It still returns TEXT_LONG_LINE, which LineReader uses internally to keep reading. check_byte_order_mark and LineReader::next are updated to the shorter signature. The documentation that lived on read_line moves onto LineReader: LF, CR and CR LF line ends; the put-back after a lone CR; the unterminated-line notice; and the third NUL byte marking the file as not text. The TextStatus comment stops naming read_line. Other callers of read_line or next_is_comment in the project still need a look before removal. The test file's opening comment drops the word "comments".

In the tests, lines_of now uses a LineReader and loses its size argument. A status other than TEXT_LINE records empty text, since the reader's text is only meaningful for a line. The loop still stops on TEXT_END or TEXT_BINARY, so the existing line-end and NUL expectations keep their meaning. The final -1 entry keeps "".

The long-line test changes meaning. It should pin that a line of 10000 'x' followed by CR LF comes back whole as one TEXT_LINE, and that the next line "z", which has no line end, follows as its own line. That checks the joining of pieces across a CR LF boundary as well as the unterminated tail. The peek test goes away with its function.